Starting the window with a long field list in the settings file is slow: the wait grows much faster than the number of lines. A settings file that is a FIFO or a device can keep the window from ever appearing, and choosing such a thing as the input can freeze the window at the first read of a conversion. A settings file over the size limit should be reported and left untouched, not overwritten on exit. Start-up should take time in proportion to the lines. It should show exactly what it shows now.

At start-up, FormCreate calls LoadSettings, and each FieldDef line the reader passes back is appended to the memo one at a time. When no fields come out, the default lines are appended in their own loop. Every append asks for CheckFields, and CheckFields runs ValidateFieldList over every row of ui->MyFields. With n lines that is n checks of up to n rows each, so the work is quadratic in the number of lines. Nothing is drawn between those appends, so every check except the last is wasted.

I want the check held back while a run of lines is appended, and then run once if anything asked for it. A small RAII guard suits this. A nested DeferredChecks class sets a ChecksDeferred flag. While that flag is set, CheckFields only records CheckPending and returns. The guard's destructor clears the flag and runs the pending check. Because it is a destructor, the check still runs when ReadSettings throws partway through, so whatever was appended before the error is validated and displayed. I considered blocking the memo's signals instead, but that could also suppress things other than the check. The flag keeps exactly today's behaviour: one check, and it reads the final rows. I put the default-lines loop behind the same guard in an AppendFieldLines helper. The CheckFields call in FormCreate, made after the settings lines are appended and before any default lines, runs outside any guard as before.

The second problem is blocking opens. SettingsPathForReading can name a FIFO or a device, and reading it would hold up the window before it appears. I pass a RegularFileOnly source to ReadSettings so that the reader refuses such files. DoConvert has the same hazard. The FileExists check accepts a FIFO, and the first read would then block with no way out. I switch that check to the new RegularFileExists, which stats the path with links followed and requires S_ISREG. I also open the input with ReadOpen::RegularOnly, so that a path which has become a FIFO since the check is refused rather than waited on. FileExists itself stays as it is, because the settings reader still relies on it for the INPUT line.

A settings file over kMaxListFileBytes raises ListFileTooLarge. Today that probably escapes to the Guarded wrapper in FormCreate. The window then comes up without the file's contents, and SaveState would replace the file on exit. Instead I catch the error in LoadSettings and show kSettingsTooLargePrefix followed by the path. I also set KeepSettingsFile, which makes SaveState return without writing. The error comes before any line is taken, so the window starts as it would without a settings file, and the default lines still go in.

Since the reader's callback parameter was named path, I rename it to input to avoid shadowing the new local variable. The header also needs the new private members, the AppendFieldLines declaration and <vector>.

Tests should pin several things. The first is that starting from a settings file gives exactly the same memo text, rows, laid-out row positions, message, colour, message geometry and shown input as checking after each appended line would. The second is that a FIFO settings file, and an oversized one, let the window start, report the oversized file, and leave it unchanged after exit. The third is that RegularFileExists accepts only regular files and links to them: not a FIFO, a device, a folder, a dangling link, the empty path or a path holding a NUL.